The demo's overlay can only be drawn each frame. It has no moment at startup to prepare its resources and no moment at shutdown to release them. The overlay needs a place in the demo's lifecycle where it sets itself up once the window and music exist and cleans up before they go away. Without that, whatever it holds is leaked or rebuilt every frame.

Right now g_DemoLinks wires five hooks: the intro scene, music start and stop, spectrum update, and the per-frame overlay draw. DemoStartUp creates the window and then calls pfnMusicStart. DemoShutDown tears down the current scene, frees the shadow buffer, calls pfnMusicStop and destroys the window. Nothing there gives the overlay a start or a stop. I'll give it the same kind of start/stop link pair that music already uses, because every hook goes through CallLink and the link table, so this stays consistent. DEMO_LINKS needs two new function-pointer members between pfnMusicStop and pfnSpectrumUpdate, since the initializer is positional. The initializer also loses its stale comment about links still to arrive, and the overlay module has to provide OverlayStart and OverlayStop.

Ordering matters. The overlay starts right after music, so it can count on the window and music already existing, and it stops just before music, so teardown runs in reverse. Shutdown still happens before OsalGlDestroyWindow, so any GL objects the overlay owns can be freed while the context is alive. CallLink probably skips null pointers, as it seems to for the other optional links, but I should confirm that. A test should check the call order at startup and shutdown, and that a partial startup, such as DEMO_START_NO_WINDOW, still reaches overlay stop cleanly.